The stroke index has one scratch buffer named `query_offsets`, documented as holding per-queried-cell offsets and counts for circle queries. The grid fill also borrows it for a different purpose: per-slice counts and first slots. Someone reading the struct or the fill code is misled about what the buffer holds and who uses it. Rename it and document both uses so the struct honestly describes the shared scratch. Behaviour must not change.

Right now `stroke_grid_fill` reserves `slices * cells` ints in `index->query_offsets`, hands the items to `FillSlices` as its slot table, then zeroes them. `stroke_grid_collect` reserves `cells * 2` in the same buffer for its per-cell offsets and found counts, and `stroke_grid_free` releases it. The struct comment only mentions the query use, so the fill's reuse looks accidental, as if it overwrites query state. I think it is fine in practice. A fill and a query probably never need the buffer at the same time. I should still check that no query result read from `offsets` outlives a later fill.

I could give the fill its own buffer. That costs a second allocation and another free path for no functional gain. Sharing one buffer and renaming it to `cell_slots` is cheaper. Its comment in the header should describe both layouts: during a query, each queried cell's destination and then its pass count; during a fill, each slice's count and then its first slot. Every reference has to move together: the free, the fill's reserve and pointer, and the collect's reserve and pointer. Any other file that touches the field needs a look too. Existing fill and circle-query tests should pass unchanged. The one thing worth pinning down is a fill followed by a query, and a query followed by a fill, both giving the same results as before.